The simulated loader has no way to make its answers arrive late. Without that, nobody can check that the host does not mistake a late answer to one packet for the answer to a later one. The simulator should support a "late by some milliseconds" fault, on both the serial and USB paths.

In Simulator::receiveForLoader, every reply the loader produces is scheduled with a single-shot timer. Its due time is m_inputDoneNs plus lineNs for the reply's length, which models only the serial line's transmission time. So a reply can never come later than the wire allows, and the host's handling of stale answers cannot be exercised. The loader's Output is gaining a delayMs field, set when the new "late" fault applies. Here I only need to fold that field into the due time. Converting it to nanoseconds as qint64 keeps a large delay such as 4000 ms from overflowing int. I am adding it to the existing schedule, not setting up a separate timer, so the line pacing and the idle/write check on the way out stay as they are.

The USB reader gets the same delay through its own timer, and the host drains stale reports before each USB probe or exchange. The end-to-end test makes the first packet refused and its answer 4000 ms late. It should pin down a complete load, one "ms late (fault)" trace, no "stored again", and the correct sha256.